Saves of the RAS service's own files (phonebook, connections table, ppp-links, nm-links) each repeat their own atomic write. They do not say how the replacement's mode and owner are set, or what happens to a link in the file's place. A save killed before its rename can leave temporary files behind. I want one shared save behaviour, used by every save, that handles all of these consistently.

Today TPppBackend::Observe calls WriteFileAtomically on LinksPath() while it holds the ras.lock TFileLock. On failure it builds an ERasService from strerror(errno). TNmBackend::WriteLinks repeats the same code word for word, and TRasService::WriteFile repeats it with its path parameter in place of LinksPath(). So there are three copies of one policy, and none of them says what the replacement's mode and owner are, whether a symlink in the file's place gets written through, or how temp files left by a killed save get cleaned up. A single SaveServiceFile in ServiceFile, declared beside the service's read-side helpers, owns that policy: keep the old file's mode and, where the system allows, its owner and group; replace a link instead of following it; clear out ".saving-" leftovers first. It relies on the caller holding the lock, which Observe does here.

Each call site then becomes one call, and the AtomicFile, cerrno and cstring includes go away where nothing else uses them. This file probably still needs cerrno and cstring, and I should check that before removing them. TRasService::WriteFile and its declaration go away too. Tests should cover these cases:
- a hook that stops the save after the temp file is complete leaves a leftover that ServiceSaveLeftovers reports;
- the next save removes that leftover;
- the replaced file's mode is kept;
- a symlink at the path is replaced, not written through;
- a failed write throws ERasService and leaves the file unchanged.